The filter dialog only refuses criteria that write rows or chain a second statement. A typed criterion can still call a suite routine that changes the session without writing a row. Examples are TAVRO.PKG_TAVRO.SET_USUARIO('ADMIN') or SET_EMPRESA(99), or ZERA_INCONSISTENCIA, which drops the pending inconsistencies. Such a criterion should be refused like the others, even when no row would ever call the routine. Afterwards the session must be exactly as before: same user and restrictions, same company, pending inconsistencies intact. Otherwise a user could switch identity or company, or lose pending work, just by filtering.

The dialog test already has a data-driven `rejected` case. It checks that bad criteria leave TAVRO.FILTRO_TESTE at 4 rows, leave the inconsistency table unchanged, and leave no open transaction. It does not check the session state that package routines keep in memory. A routine like SET_USUARIO writes nothing, so the existing row counts would pass even if the call went through and the session user became ADMIN. The gap is that the read-only guard probably judges a statement only by what it writes. A routine whose effect is on session state slips past that.

The fix belongs in the engine layer. The other test file registers routines with an effect kind, Changes or PureRead, and expects a Changes routine to be refused when the user-typed query is prepared. That holds whether the routine sits in the WHERE, sits behind `1 = 0`, or is called by its lower-case engine name. It also expects sequences to be refused and pure routines plus built-in functions like COUNT, NVL and UPPER to be accepted. Refusing at prepare time, not when the routine is called, matters because `1 = 0 AND SET_USUARIO(...)` never calls the routine. A check at call time would let the text through and rely on luck. The suite's SET_* and ZERA_* routines then need to be registered as changing the session, and the GET_* and VERIFICA_* ones probably as pure reads. That registration still needs a look.

For this dialog test, I set a known session before each row: user CONSULTA and company 1, through the engine names TAVRO__PKG_TAVRO__SET_USUARIO and SET_EMPRESA. I add a small `run` helper that prepares, steps and returns the first value. After the rejection I read back the user, the company and the three NO_INSERT, NO_UPDATE and NO_DELETE flags as one concatenated string and expect "CONSULTA/1/111". That shows the restrictions of the restricted user survived. VERIFICA_INCONSISTENCIA should still throw DatabaseError, which shows the pending inconsistency was not zeroed. Only after that does the test clear it as before.

The new data rows cover SET_USUARIO, SET_EMPRESA, ZERA_INCONSISTENCIA, and SET_USUARIO guarded by `1 = 0`. The last one pins down the refusal at prepare time. Outside a filter run these routines must still work, or the setup calls themselves would fail.